After protecting pictures, users have to delete the originals by hand, and nothing ties that deletion to proof that the protected file really restores the picture. The protect command should be able to remove each original picture itself, but only after the protected file, read back from disk, gives the picture again. This should work for a single file and with --each, where the summary also reports how many originals were removed. The option makes no sense for restore or for standard input, so those uses should be refused as a usage error.

Today protect writes the protected file and leaves the picture in place. The verification path already exists: there are messages for a read-back mismatch that keeps the original, and for a failed removal. So the user-facing part is what remains. That means an option, validation in parseCommand, wiring the setting into FileRun, and summary text. In the single-file path I drop work.input before calling removeOriginal, so the picture is no longer held open when it is deleted. I attach the removal to the verified write instead of running a separate delete step afterwards. A separate step would either re-verify or trust blindly.

For edge cases, restore with the option should fail with exit status 2 and the new "--remove-original is for protect" message. Protect from "-" must fail the same way, because there is no file to remove. With --each, the summary line normally prints only when there is more than one file. With the option it should always print and add the count of originals removed after verification, so a one-file album still reports "1 protected, 0 skipped, 0 failed; 1 originals removed". A single-file protect stays quiet on success, as it does without the option. Help text in both languages needs a line, and one help variant also warns that old blocks may stay on disk.

The test should be table-driven. It covers a strong protect, a --legacy protect, an --each run over a folder, restore, and protect from standard input. For each case it checks the exit status, the expected text on stdout or stderr, whether album/a.jpg still exists, and, when the picture is removed, that the protected output (out.rzv or album/a.jpg.rzv) is there.